Every per-object table in the map store (selection, hidden state, wall move marks, pass marks, the wall-to-sector table, sprite stack counts) is listed again by hand wherever objects are moved, cleared, stashed or compared. Adding a table, or forgetting one in a single place, quietly leaves it out of step with its objects after an insert, delete or reorder. The tables should follow their objects everywhere without per-table bookkeeping. Undo should be able to hold the editable map content as one value. Map-level operations should also stop depending on the plan view's state.

Today MapStore declares sectors, walls and sprites next to a dozen flat FixedArrays with no grouping. moveWallEntries, clearWallEntries, the sector and sprite equivalents, and the stashWalls/placeStashedWalls pair each spell out which arrays to touch. The lists already differ. moveWallEntries moves wallSector, but clearWallEntries does not clear it, and wallMoveState is handled only while movedWallCount is kAllWallsMarked. MapWorkspace also keeps its own copy of walls, wallSelected, vertexSelected, wallIgnored, wallPassMark and wallMoveState, only so that a block of walls can be reordered. Each new table has to be threaded through all of these places by hand.

I'll move the tables into per-kind structs, SectorTables, WallTables and SpriteTables, in a new ObjectTables header that also takes kMaxSectors, kMaxWalls and kMaxSprites. Each table gets a role. A forEachTable<Kind> visitor hands back a member pointer, the role and a name. moveEntries and clearEntries become one template over a kind. Clearing skips Records and Derived tables: the records stay as they are and only the recordExtent bound grows, the same effect reachUpTo had. A tableFollowsObjects check decides the conditional cases, with wallMoveState still moving only while every wall holds a mark. The counts and other single values go into MapScalars, and MapContent combines the three table structs with the scalars. The undo snapshot and the edit bracket can then hold MapContent by value and compare it with defaulted equality, which is why RecordExtent also gets operator==. MapStore becomes MapContent plus the workspace.

Giving the workspace the same tables is the obvious alternative, but it would keep the duplication. Instead it gets one raw byte stash sized kMaxWalls times sizeof(WallRecord). WallRecord is probably the widest per-wall entry, so that space holds any single wall table for every wall. A block reorder then runs one table at a time through the visitor. I need to check that no wall table is wider than WallRecord, and that nothing used the stash's old typed arrays.

Some smaller cleanups go with this. auxResult leaves the store; the callers that read it need a look to see where that result travels now. A clearObjectFlags function zeroes the selection, hidden-state and working tables together with the selection counts, and forgets the boolean target. resetMap drops its ViewState parameter, so centring the plan view on a new map becomes the caller's job, and every caller must be updated to do it. Wall-removal sparks go through MapEvents::sparksAlongWall, which lets the geometry code stop including DeletionSparks and taking a view.

Edge cases: moves with n of zero or less, or with dst equal to src, still do nothing, and clears with n of zero or less likewise. wallMoveState must not be touched while it holds a list of dragged-vertex walls instead of one mark per wall. Derived tables such as wallSector and spriteStackCount are rebuilt rather than zeroed. spriteStacksValid stays with the scalars as the flag saying whether the stack counts are current.

For tests, I'll tag every record's lotag with base plus its index before an operation. Afterwards, for each surviving object whose tag appears exactly once, every integral Flags table must hold what the object had before. I'll allow zero where an operation is expected to clear the selection. A whole-table difference report by role, built from the same visitor, replaces the hand-written record comparison, so a new table is checked as soon as it is declared.